Tests need audio holding a frame that is heard but fails its FCS. Today only one test builds this, inline, and its bit flip can leave the frame not a whole number of bytes. That frame may then fail for the wrong reason. Other tests need the same reliable, reusable case.

The level test builds the bad copy itself. It takes afsk::HdlcBits of the frame, starts at the middle, and moves forward to the first 1 that follows a 0. It turns that 1 into 0, then runs the bits through NrziLevels and AppendTones. Checking only the bit before is not enough. If the 1 begins a run of five 1s, the stuffed 0 after that run no longer follows five 1s. The receiver then keeps that 0 as data, and the frame gains a bit, so it is no longer whole bytes. Such a frame may be dropped as malformed rather than counted as an FCS failure.

So I want a 1 with a 0 on both sides. Such a lone 1 is never part of a stuffed run, and the frame keeps its length. I'll move this into a shared helper beside ModulateFrames, with the amplitude defaulting to 0.25, and have the level test call it. The forward scan has no upper bound, so it probably relies on real frames having such a pattern past the middle. The test should still see one link failure counted and the good copy decoded.